Running the program with --help lists the commands but never says where the HTML user manual lives. A user at a terminal has no way to find it. The help text should name the manual's index page, and the path given should exist, both in the build tree and in an installed package.

Today the --help output lists each CLI command name. That is all this test checks of the help text. The manual is built into the tree somewhere, but the help gives no hint of the location. The right path depends on layout. In a build tree the manual sits beside bin/, at ../manual/index.html. In a Debian-style install it lives under ../share/doc/blanker/manual/. I plan to work out the path from the executable's directory rather than hard-code one of the two. An install can be spotted by a ../share/blanker directory next to the executable. --help may run before any QCoreApplication exists, so the executable directory needs a fallback for that case.

The test in the build tree should pin down three things. The help carries the exact line "Посібник користувача: " followed by the cleaned path to ../manual/index.html relative to BLANKER_BIN_DIR, ending in a newline. That file also exists on disk. The package tests probably need a matching check for the unpacked tree.